Numerical routines that fit splines currently print the "spline singular" console line themselves whenever the system cannot be solved. The console output belongs to the reporting stage. The computation should only report the condition to its caller, so the message can be emitted or tested from there.

Today stabilize_chron calls kernel::stabit1 in the non-rbar-weighted branch. When the status comes back as kernel::SplineStatus::singular, it writes kernel::spline_singular_line to the console directly. That mixes console output into a numeric routine. The same pattern is being removed elsewhere: detrend1 now counts singular splines into its FitNote, and the plotting path calls a trnreport helper. Here the routine already returns the stiffness, so I add a bool& singular out-parameter rather than changing the return type. I reset it to false at entry so the rbar-weighted branch, which never calls stabit1, leaves it cleared. The flag is assigned straight from the status comparison.

Every caller of stabilize_chron has to pass the flag. Those callers probably need to emit the line through the chronology report's spline_singular helper, so the console output stays the same. A test should check that a singular stabit1 sets the flag and that the routine itself writes nothing.